When the user moves or resizes the main window and then maximises it from the title bar almost at once, the window forgets that move. Restoring it, or starting the program again, brings back the rectangle it had before the move. Clicks well after the move work, and so does maximising from the program. The only failing case is a window-manager state change that arrives within the short settling time after a move. The rectangle the user last left the window at in no state should always be the one that is kept, under window managers like fluxbox as well.

Today the window keeps its normal rectangle through a 250 ms single-shot `m_settle` timer. Every Move, Resize or Show in `Qt::WindowNoState` restarts it. When it fires and `InNoState()` holds, `Remember()` stores `geometry()` and the frame margins. A WindowStateChange into some state stops the timer if it is still running, but only a non-spontaneous change (one the program asked for) calls `Remember()`. A spontaneous change, from the title bar button, drops whatever moved since the last settle. So a move followed by a maximise within 250 ms is lost, and the older rectangle survives.

That design is deliberate. Fluxbox and others resize the window for a state before they announce it, one side at a time, and may strip the border first. Any geometry seen just before a window-manager state change may therefore be the manager's own sizing. Remembering on every move would take those sizes for the user's. Shortening the interval only narrows the race. Qt's own normal geometry has the same flaw, because it comes from the size at the moment Qt learns of the state. What I need is the history of places since the window last stood still, and a way to tell the user's from the manager's.

So I keep a short list of places seen in no state, oldest first. Each holds the rect, the frame margins and whether it was really framed, meaning visible with `frameGeometry()` different from `geometry()`. A place is skipped if it repeats the newest. A drag produces many places, so I cap the list at 16 and drop the oldest. `Remember()` clears the list.

When the window manager turns out to hold a state, I pick the newest place that looks like the user's. This happens on a spontaneous state change, or when the timer fires while `platform::HeldInAState` is true but Qt has not yet reported it. A place is rejected if its frame is drawn with margins other than the window's own no-state margins, which catches fluxbox removing the border. It is also rejected if the framed size is as wide or as tall as the screen's available size. I judge by size alone, because Qt hands on the new size before the new place. The own margins come from `m_normalMargins`, or failing that from the first framed place. Unframed places are assumed to carry the own margins. With no screen the size test is skipped. If nothing qualifies, the stored rectangle stays as it was, and the list is cleared either way.

The state-change branch must also run when the list is non-empty even though the timer has stopped. Non-spontaneous changes keep calling `Remember()` as before. I also need `QScreen` and `<vector>`, and the comment on the settle rule should mention the new case.

A test should maximise by the title bar both well after a move and about 100 ms after it, and by the program. Each time it should check that the rectangle restored, and the one brought back at the next start, is the moved one. This should run under fluxbox too, where the click has to come by key. Helpers for reading the frame from the X server, waiting for it to settle, and asking the window manager for a drag will probably be needed for that test.